When the writer thread is on, unloading saved units stalls the saving thread. Every so many saved units, the unload waits until the writer has written every queued file, so the writer has nothing to overlap with and the point of writing in the background is mostly lost. The unload should no longer wait for the writer. It should still report the write failures met so far, and it must never drop a unit whose file might yet fail and leave it unable to be read back.

Today releaseSavedUnits runs once every kUnloadEvery saved units. It calls vif::drainWrites, which blocks until the writer has written every queued file and then reports the failures. The drain is there for a reason: a failed or abandoned unit sets keepAll, and a unit may only be unloaded if its file really exists on disk. Waiting for every file is what makes that true. The cost is that the saving thread stalls right when the queue is fullest.

My plan is to report only the failures known so far, through a non-blocking settleWrites, and to treat any unit whose last queued file was still unwritten at that settle as if it had not been saved in this run. Such a unit stays in memory. It is also a root, so every saved unit it links to stays too. A late failure can then never strand a unit that is no longer in memory.

I check fileInFlight in both loops, over saved.held and over unitsReadFromFiles. A unit that shows up in both must be added to held and to roots only once. I have to build held before those loops, not after, so that in-flight units end up in the final held list. The keepAll check after the settle stays, because reporting a failure can still turn it on.

The writer side needs per-unit tracking:
- a count of finished files, bumped by the writer and by the drain for any files it abandons;
- the sequence number of each unit's last queued file;
- a snapshot of the finished count taken at each settle or drain.

The comments at the head of the writer also need to say that the unload point now settles instead of draining.

For the test, an injected write failure should be slow, sleeping kFailingWriteMilliseconds, so the saving thread gets past an unload while that file is still queued. The test should then check that the failing unit is still in memory, that the failure is reported, and that nothing is unloaded from then on.